When a loop polls a device, the read register cells are filled again with the same values many times a second, and every cell is repainted each time even though nothing on screen changes. That wasted work should go. The cells must still follow every real change, though: new values, a read error between two equal readings, the active and inactive colours when the total-read count changes, and switching between hex and decimal display. A test should prove that none of these changes is missed when the same reading arrives again.

Today ShowReadValues walks all ReadRegisterCount cells on every call. It works out the active and inactive colours from the disabled backgrounds of CopyRegisterActive1 and CopyRegister1, then writes each cell's text and colour. It does this even when the values, the count, the hex setting and the colours are the same as last time, which is the usual case in a loop. My plan is to remember what the last fill showed: the values up to the shown count, that count, the hex flag, and both colours as QRgb. If a new call matches, it returns early. I could instead compare each cell's text and palette, but that still touches every cell, and that per-cell work is what I want to avoid. Keeping the hex flag and the colours in the remembered state means a change of number form or of colours is never hidden.

The remembered state is only right while nothing else paints the cells. ShowReadError writes "Error" and red into them, and ColorReadCells recolours them from the total-read count, so both have to clear it. TotalReadExit probably recolours through ColorReadCells, which is why the same reading of three has to paint again after the count goes to five and cells 3 and 4 turn active. Any other code that writes to these cells still needs a look.

The test sets decimal view and a total of three, then shows {1, 2, 300} twice. It checks the texts "1d", "2d", "300d" and "-" for the fourth cell. After an error the first three read "Error". The same values shown again must come back, with the active colour. After raising the count to five, cell 4 is active, and the next equal reading has to make cells 3 and 4 inactive again. Finally, ticking hex view with the same values must show "0001", "0002", "012C". The test needs QLineEdit for the palette reads.